The fuzz harness for the node store walks every icon and only ever reads it. The paths that write attributes and store properties are never run against damaged records. The harness should also write through those paths, staying in memory, so that out-of-bounds writes on corrupt input get caught.

The harness opens the fuzzed bytes through the record store and the node store. Its visit callback then reads everything it can about each icon: title, text, attributes, properties, chunk list, child counts and enclosing container. No write path is ever reached. A corrupt header or group could therefore send node_set_attr or node_put_prop outside the record, and the harness would never notice. I'll extend visit so that, after reading the properties, it loops over kDescriptors and writes back each attribute's current value via node_get_attr. It then stores one small property with node_put_prop, using id 300 and a three-byte value, and ignores the result.

Writing back the same values keeps the tree unchanged while the walk goes on, so the recursive walks stay comparable. A fresh value could change what later visits see. The file is opened read-only, so these writes should only touch memory. I still need to check that the node store really keeps them in memory. The header comment at the top also has to change to say that writes happen. What I want the fuzzer to hold is that on damaged input, no write ever reaches past the header or group.